Dragging another instance's miniature into the note area merges its notes into this sketch with no size check. A merge can push the sketch past the note limit, or past the amount of note text a saved state may hold. The result is a sketch that cannot be saved and opened again. Such a merge should be refused: nothing changes, no undo step is recorded, and the user is told why.

Today, in LinkPanelPress::release, a release inside the note area with non-empty link.dragNotes goes straight into the merge, which is one undo transaction. Nothing compares the combined result with maxSketchNotes or with the byte budget for notes in a saved state, maxStateNotesBytes. I want a check before the transaction begins. It should test the store's current notes plus the incoming ones on both counts: the summed note count must not exceed maxSketchNotes, and notesTextBytes of the kept notes plus that of the incoming must stay within maxStateNotesBytes. shareNotes gives shared pointers, so I build a vector of raw pointers for the kept side, which is probably the overload notesTextBytes takes for stored notes. If the check fails, I show a toast titled "Too many notes to merge" with a short reason and skip the merge. Whatever cleanup follows the merge branch should still end the drag.

Rejecting the whole drop is simpler than taking part of it, and clearer for the user. Part of a merge would be a surprise, and it would split a single gesture across undo in odd ways. The test should fill the sketch to one below maxSketchNotes and then drop two notes. Afterwards the note count must be unchanged, the undo step count must be unchanged, the toast must be active with that title, and dragActive must be false.